The help window still describes Bitglance as it was before scene checking, the bitrate search, the quality colours and the verdict beside the numbers. A user who meets "Szenen prüfen", "Bitrate finden …", the coloured strip, the scene list, the diagram or the verdict has nothing to read about them. The keyboard shortcuts are not written down anywhere. The help should explain each of these in the same plain German as the rest. Its stated grade thresholds must always match what the app really uses. The help's title icon should also have a name that screen readers can say.

The help view builds its column from a fixed array, `sections`. Each entry pairs a heading with a paragraph as UTF-8 C strings, and the constructor turns each entry into a heading label and a selectable body label. The array stops at the frame-by-frame comparison. So the help says nothing about scanning scenes, finding a bitrate, the colour scale, the scene list and diagram, the verdict, or working with the keyboard alone. The title icon is a bare pixmap label with no accessible name, so a screen reader reaches an unnamed image.

Most of the new material is static prose, and I add it as plain entries at the end of `sections`. That covers the scan (Strg+P), the bitrate search (Strg+B), the colours with the list and diagram, and the keyboard (Tab order, the focus frame, arrow keys, Strg+O, keys 1 to 4, and the status-line confirmations that export now gives). Where the prose names grade words such as "sichtbare Verluste" or "sehr gut", it names them as the limits of the colour range. It gives no numbers there.

The verdict section is different. Its whole point is to tell the user at which SSIM each grade begins. If I typed those thresholds by hand, they would drift the first time someone tunes the grades. So I build this paragraph from `qualityGrades` and `verdictWord` in the quality verdict code. For each grade with a positive `lowestSsim`, the text reads "„word“ ab x,xx", using `fixedText` with two decimals and the point replaced by a comma to match the German prose. The grade with no lower bound reads "„word“ darunter". The grades are joined with commas and wrapped in fixed sentences. Those sentences explain that the grade follows the clip SSIM, that the worst frame is named because a cut or a fast movement can ruin a few frames, that W shows that frame, and what the verdict falls back to when per-frame numbers are missing.

The catch is that `Section` holds `const char *` pointers, while the generated text is a QString. I keep the UTF-8 bytes in a function-local static QByteArray so the pointer stays valid for the life of the program. Because it is built once, it assumes `qualityGrades` does not change at runtime, which it probably does not. Changing `Section` to own QStrings would also work, but it would mean converting the literal array too, and that seems more churn than this needs.

For ordering, the keyboard section should stay last. So I copy the array into a QList and insert the verdict section at `size() - 1`, just before it. This relies on the keyboard paragraph staying the final entry, and the comment says so. The loop then walks this list instead of the raw array. Setting the icon's accessible name to "Hilfe" is a one-line addition in the header.

A test should open the help window and check that it has the new headings. It should check that "Das Urteil" comes directly before "Mit der Tastatur". It should check that the verdict paragraph contains every `verdictWord` from `qualityGrades` with its threshold written with a decimal comma. That last check ties the help to the table rather than to fixed digits. It would also be worth asserting that the title icon's accessible name is "Hilfe", alongside the existing name checks for readers.